When the setup tests run the engine under Qt's offscreen platform, Qt complains that XDG_RUNTIME_DIR is not set and makes its own directory under TMPDIR. That adds noise to stderr, which the tests inspect. Each test should get a private runtime directory so Qt stays quiet.

The fixture builds each child's environment with TMPDIR-style paths under root_, SETUPENGINE_MACHINE, the message-box log and QT_QPA_PLATFORM=offscreen, but it leaves XDG_RUNTIME_DIR alone. As the comment I'm adding says, Qt then makes a runtime directory in TMPDIR and prints a notice about it. That notice ends up in stderrText, next to the messages tests search for, such as "qel.lib". I could unset the variable or filter stderr, but the first does not remove the fallback and the second hides real output. Giving Qt a real directory removes the cause.

In SetUp I create root_/runtime and set its permissions to owner_all only. Qt probably checks that this directory is private and warns if it is looser. I store the path in a new runtime_ member, and teardown removes it along with root_. I put it into vars before the per-test env overrides, so a test can still override it or clear it with an empty value. A test should show that a normal RunSetup has no Qt runtime-directory message in stderrText.